The inflate header in the archive code still uses Pascal-style naming: types carry a leading "T" (TZStreamRec, TZipDecodeIo, TDecompressStream, TDecodeResult, TInflateResult), and private fields carry an "F" prefix. This clashes with the rest of the C++ code base and makes the engine, the ZIP-entry decoders and their tests awkward to read next to newer code. I want the types renamed to plain names and the prefixed private fields moved to the project's member style, consistently with the stream and bzip2 headers. Behaviour and the numeric results must not change.

This header declares three layers. The first is the ZIP reader's decode interface: a struct holding read and write callbacks, a result enum, and the two entry points for methods 8 and 9. The second is a zlib 1.1 style engine: a result enum, the stream record, and Init, Reset, End and Inflate. The third is a stream class that inflates whatever it reads from a Source. Every type name but InflateState begins with "T". The stream class also has two "F" prefixed fields, FEnded and FInitResult. None of this is a bug. It is a naming convention that the surrounding C++ does not follow, and it leaks into every caller and test.

The plan is a mechanical rename. TZipDecodeIo becomes ZipDecodeIo, TDecodeResult becomes DecodeResult, TInflateResult becomes InflateResult, TZStreamRec becomes ZStreamRec, and TDecompressStream becomes DecompressStream. The forward declaration TEntryCipher becomes EntryCipher, and the base class becomes Stream32. FEnded and FInitResult become ended_ and initResult_. The public accessors Ended(), InitResult() and TotalOut() keep their names, so code that only calls them is unaffected. I am leaving the enumerators (drOk, inflOk and the rest), the function names, kZStreamRecSize and InflateState alone. The enumerators are what callers compare integer results against, and renaming them would widen the churn for no gain. The other members (Source, SourcePos, CryptKind, Cipher, Rec, InBuf, BlockHook) also stay as they are this time, because they carry no prefix to strip.

I considered keeping the old names as aliases with using-declarations so that nothing else had to move at once. I am not doing that. As far as I know all callers live in this tree, and aliases would leave two spellings of every type to drift apart. A clean break lets the compiler find every remaining use.

That means several other places must change in the same step. The engine's implementation file needs its helper signatures and InflateEntryData updated. It also includes a header whose name probably changes as part of this wider cleanup, so that include needs a look. The inflate tests use the record and stream types, and I will also rename the tests' cryptic d64 field to deflate64 while I am there. The bzip2 stream header derives from the same Stream32 base and has its own "T"- and "E"-prefixed names, so it should move in step. The EntryCipher forward declaration only compiles cleanly if the real class is renamed the same way wherever it is defined, and that definition still needs checking. The memory stream class used in the tests follows the same pattern.

There are a few edge cases to keep in mind. DecodeResult and InflateResult are unscoped enums with an int base, and the functions return plain int, so renaming the enum type changes nothing at call sites that compare against the enumerators. The record-size check in InflateInit compares against kZStreamRecSize, which does not move. The default arguments on InflateInit and on the DecompressStream constructor must survive the rename unchanged, so that existing two-argument calls like InflateInit(&rec, -15) still mean the same thing.

For testing, nothing new in behaviour needs pinning. The existing suite already covers what matters: window-bit and record-size validation, one-byte resumption, damaged streams ending with drBadData and the other codes, Deflate64 long lengths, and DecompressStream read, restart and seek. It should compile against the new names and pass unchanged, which shows the rename is purely cosmetic.